The watch window class is still called TfrmWatch, a prefixed form-style name that matches neither MainWindow nor the project's other descriptive class names. Anyone reading the code or writing a test against it has to know that odd name to find the watch window, whether from the main window's Watches() accessor, its signal connections, or the test driver that pokes it. The class should simply be called WatchWindow everywhere it is named. Nothing should change in how it behaves: same tool window, same rows, same editing keys, same signals.

Today the watch window is a QWidget subclass named TfrmWatch. It is a stay-on-top tool window holding a WatchList of rows. AddWatch fills the first row whose trimmed name is empty, or appends a row when none is empty. RefreshWatches asks a ValueLookup for each trimmed name. showEvent and hideEvent emit VisibilityChanged. The name shows up in the header comment, in every out-of-line definition in the implementation file, in the header's class declaration and constructor, in MainWindow's forward declaration, its frmWatch_ member and Watches() accessor, in the two connect calls that take pointers to members of TfrmWatch, and in the driver's main that holds a quoll::TfrmWatch*.

I'm doing a plain rename to WatchWindow and nothing else. The object name stays "frmWatch", and so does the frmWatch_ member. Changing those would be a separate concern. Something may look the window up by that object name, so I'll check for a findChild("frmWatch") before touching it. WatchList, TrimName, and ValueLookup stay as they are. The connect calls use pointer-to-member syntax, so a rename the compiler misses would fail to build rather than fail quietly at run time. The remaining risks are string-based lookups, comments, and any build or moc inputs that mention the old class name. I'll grep the whole project for TfrmWatch, including tests and other sources, and update whatever turns up.

No behaviour changes, so no new test is needed. The existing driver that shows the watch window, adds watches from its arguments, and counts pauses should build and pass unchanged apart from its type name. That covers the rename well enough: the window still opens, VisibilityChanged still reaches UpdateActions, and NameEdited still triggers a refresh.